Some of these tests check more than their names promise. One table row only repeats an expected outcome that another row already covers. The hand-over test also asserts something unrelated at its end. Trim both so each case pins one behaviour, and failures point to one cause.

The row table for the tray, taskbar and dock settings has a case named "both off keeps the dock". It expects "taskbar dock:on,fixed quits", the same outcome as "dock only" and as "no tray on this desktop". It probably adds little beyond those two rows, so I drop it and keep the row that exercises the fallback. The remaining rows still cover both on, icon only and dock only. The hand-over test sends a file over the instance channel with Alt held and waits for the "Revealed 1 item in Finder" message. It then checks the first recent entry, and after that asserts that requestShow to a name ending in "-nobody" returns false.

That last assertion tests how the channel behaves when nobody is listening, not the reveal behaviour, so it does not belong there. Before I drop it, I still need to check whether another test already pins that requestShow to an absent instance fails. If none does, the check should move into its own small test rather than disappear. The same trimming is happening in the window tests alongside, so this stays consistent with them. No production code changes. The test should still pin the message text and the recents entry.